The decoder only notices one kind of damage: a JPEG that ends early. Other broken files decode quietly or fail with Qt's generic reader error, while the reader's own complaints go to the console instead of the reason we report. A file whose format cannot be told from its content, such as TGA, is refused even when its name says what it is. The window and the command line need different handling of damaged pictures. The window should show what decodes and say the picture is damaged. The command line should refuse it unless `--lenient` is given. Both need a reason that names the damage.

Today `DecodeImage` takes only the bytes. It raises the reader allocation limit, refuses empty data, and lets `QImageReader` pick the format from content. It then checks the size, refuses a JPEG for which `JpegReachesEnd` fails, and reads. If the read fails, the reason is `reader.errorString()`, which is usually vague. Whatever the Qt image plugins print while reading headers or pixels never reaches the caller. So a damaged PNG or GIF can come back as an apparently clean image. No caller can ask to keep a partly decoded picture, and the file name plays no part in choosing the format.

I'll keep the one-argument `DecodeImage` as a thin wrapper that passes default options. That way existing callers keep refusing damage without edits. The real work moves to an overload taking `TDecodeOptions`, which carries a `FormatHint` and `KeepDamaged`. Damage detection comes from two sources. The first is a structural check, `FindDamage`, which can also say the damage is bad enough that nothing usable would come out (`unreadable`). The existing JPEG end check stays behind it as a fallback. The second is a `TDecoderMessageCapture` created before the reader touches the data, so header warnings count as well as pixel warnings. Its damage messages become the damage text when the structural check found nothing. Its general messages replace `errorString()` in the "could not decode" reason when there are any.

The hint is only a fallback, never an override. It applies when content detection found nothing or the detected reader says it cannot read, and only when the hint differs from the detected format. Reusing the same `QImageReader` means resetting the device, because a new device drops the handler. Only after that do I switch off content detection and set the named format. There is a second case: detection picks a reader whose `canRead` passes but whose `read` fails. There I retry with a fresh reader named by the hint, and adopt the hint as the format if that read succeeds. I also want a standalone `DetectImageFormat` for callers that only have the head of a file. It trusts content first, and uses a hint only when Qt supports that format. TGA is accepted by name alone because it has no signature. Any other hinted format must pass `canRead` on the head, so a file of zeros named `.png` is not taken for a PNG.

Refusal is centralised in a small lambda. It builds a failure with a dedicated damaged status and "damaged image: …" as the reason, and marks `Damaged`. Damage found before reading is refused at once unless `KeepDamaged` is set and the damage is not `unreadable`. Damage seen only during the read is refused afterwards unless kept. A read that fails with damage known is reported as damaged rather than as a plain decode error. A kept image returns with `Ok`, `Damaged` true and the damage reason filled in. The picture class therefore has to treat `Damaged` as an error to show even when the status is `Ok`. Messages are de-duplicated before joining, since plugins tend to repeat themselves.

Elsewhere, the picture's `Decode` passes `KeepDamaged`. The command-line job maps `--lenient` to it, and probably passes a hint from the input file's name when the input is not standard input. Both need a look to confirm they read `Damaged`.

Tests should pin these down. A truncated JPEG is refused by default with the damaged status. The same file is kept, marked damaged and given a reason when `KeepDamaged` is set. Damage flagged unreadable is refused even with `KeepDamaged`. A signature-less TGA decodes with a "tga" hint and is an unknown format without one. Zeros hinted as "png" are not detected. A plugin warning during decode turns into the damage text. A read failure's reason carries the captured messages instead of Qt's generic string.